Patterns that need a digit are narrowed to windows around the text's digits only when their matches have a bounded length. A pattern like \d+ is still searched over the whole text even though every match keeps to known characters. Any digit pattern whose characters are known should be searched around its digits, bound or not. There should also be one way of deciding windows, not two.

Today PatternNeeds carries two ways of placing windows. The first is the characters a match is made of (chars) plus min_bytes, which windows() hands to run_windows(). The second is a DigitReach built from pattern_max_bytes and pattern_char_margins, used by digit_windows() when chars is null. But scope() looks only at reach.bounded() to choose kAroundDigits. So a digit pattern with no bound on its length, such as \d+, is scanned whole even when chars is set. The reach also feeds the windows_key and the KeptWindows cache check, so every key and cache comparison has to carry both.

I'll drop reach from PatternNeeds and from KeptWindows, and let chars alone decide. scope() returns kAroundDigits when chars is non-null, windows() always calls run_windows, the key becomes chars plus min_bytes, and the digits() comment now points at digit_runs(). I'm not keeping reach as a fallback for patterns without chars. That would keep two code paths and two caches alive, and the chars path already covers the edge patterns. A pattern that can match without a digit still gets null chars and is searched whole. Tests should check that \d+ scopes to kAroundDigits, that the edge patterns all get chars, that [a-z0-9]{3} and [a-z]+@x stay null, and that windowed matches equal whole-text matches.